When the output file given with /o is the same file as the command file given with /c, the tool empties the command file as it creates the output. Then a lone newline goes out to the instrument, and the run still reports success. Instead, the run should fail as a bad argument before anything is sent, and it should say which two paths collide. The command file must stay intact. This has to hold however the same file is named: a dot or dot-dot path, a symlink, or a hard link.

Today the output file is opened for writing before the command file is read, so pointing /o at the command file truncates it. What gets read back is empty, and the instrument receives just a newline. Comparing the two argument strings would catch only the identical spelling. "dir/./command.txt" and "sub/../command.txt" would still get through. So would a symlink and, worse, a hard link, which no path normalisation can reveal. I want to compare file identity instead, meaning device and inode, in the manner of std::filesystem::equivalent. That check has to run before the output is opened or created, and only when the output already exists, since a file that doesn't exist yet can't be the command file.

The refusal should take the existing bad-argument path. That means exit_bad_argument, "bad argument" on stdout, and on stderr "The output file <as given> is the command file <as given>", using the names exactly as the user typed them. The test should loop over the plain path, the dot form, the dot-dot form, a symlink and a hard link. For each one it should check the status, both streams, and that the command file's contents are unchanged. Afterwards the simulator's record should be empty, showing nothing reached the instrument.